When "data.sav" cannot be written twice in a row, the game switches saving off for the rest of the session and shows the save-failed text on a screen that nothing leads away from, so the player is stuck. A read-only folder or a full disk that is later fixed still leaves saving off. The player should be told and the game should go on, with saving left on. The message goes when answered by a tap, select or back. After Quit, that answer ends the program. Over play, it goes by itself after 2.5 s. The console should also name the file that failed.

Right now `CSavingScreen::Update` calls `WriteSave()` up to twice. If both calls fail it sets `game->savingEnabled = 0` and replaces itself with a `CSaveFailedScreen` whose `Update` is empty. That screen never leaves, and the tests pin this down: `SavingRetriesOnce` expects `savingEnabled` to drop to 0, and the two-refusal test checks that the screen stays after another `Update`. So two transient refusals in a row end the session, and saving stays off even if the disk comes back.

The code suggests a small fix: keep saving off and just let the message be dismissed. I don't want that. A write that fails now may work later, and silently dropping every later checkpoint is worse than trying again. So I leave `savingEnabled` at 1 and let the next save try the file again. The failure path also prints a console notice with the full data path and a hint about read-only folders or a full disk. That notice is what the tests search for, using the text `data.sav" could not be written`.

The message can't end the same way everywhere. Behind a menu save, the player answers it (a tap begun on it, select or back) and the screen below comes back. After Quit, the same answer sets `quitRequest`, and the message stays on top so it is the last frame shown. Over play, for checkpoint writes, it must not take input from the player. It leaves by itself after 2.5 s of game time, measured from its first update. So the screen gets a `SaveFailedEnd` with three kinds: answered, quits, and by itself. The saving screen carries which kind it wants. I split the write-and-retry into a `Save()` that returns whether it succeeded, so the checkpoint and quit paths can reuse it. I also build the screen in one helper, which prints the notice and fills in text 28. The gameplay checkpoint path and the quit dialog need matching changes, along with their own tests.

Some edge cases. If the allocation for the failure screen itself fails, `ReplaceScreen(nullptr)` still has to end on the memory-full screen with `topScreen` at 0. That test loses its `savingEnabled == 0` check. The by-itself kind must ignore both a tap and select, even when select comes 2000 ms in. At 2500 ms it must be gone. Since the timing uses game time, it has to follow `host::headless::Advance` and not wall time. For the answered and quits kinds, 60 s with no answer must leave the message up and `quitRequest` at 0.

In this test file I rename the retry test to say that saving stays on. It checks `savingEnabled == 1` in every case and checks that the console notice appears only when the write failed. Each failed case pops the message so the loop starts clean. The two-refusal test switches to `FailNextFileWrites("data.sav.tmp", 2)` so only those two writes are refused. It checks that no `data.sav` exists and that the message survives a `Tick`. Then select returns to `below`, and a fresh `CSavingScreen` writes the file. A table-driven test covers every kind against no answer, a tap and select, and the answered kind against back too, with waits stepped in 62 ms ticks, and checks both `below` and `quitRequest`.

Every path that now prints the notice gets its stderr captured, so the test output stays clean. Where the text matters, the captured output is also asserted.